A worksheet row can hold far more text than the reader is meant to handle. Only each cell's own text is capped today. A row can refer to the same long shared string many times, or hold many cells each just under the per-cell cap, and the reader accepts the whole row. It should instead refuse such a row with a clear "limit exceeded" error that names the row number and the byte limit. Separately, the error for a cell marked as a date that cannot be read should explain the problem better and tell the user how to fix it.

The row parser caps text per cell only. In `text()`, inline text collected into `rowText_` is checked against `limits_.maxCellTextBytes`. Shared-string cells keep a view into the shared table (`cell.shared`), so nothing checks them at all. A row with many references to one long shared string, or with many inline cells each under the cell cap, can grow without bound. Whoever reads the row then has to materialise all of that text. The limits need a row-wide cap, `limits_.maxRowTextBytes`, with a running total that `restart()` and `beginRow()` reset next to `rowText_.clear()`.

The natural place to add to the total is `store()`, because every stored cell passes through it. I count Text and Error cells: the shared size when `cell.shared.data()` is non-null, otherwise `cell.length`. If the total passes the cap, I fail and return before the cell goes into `cells_`. That alone would let a single inline cell grow far past the row budget while it is still being collected, so `text()` also checks the running total plus the bytes of the current cell. That check runs before the per-cell check, so the row message wins when both limits are crossed at once. Because `text()` only reads the running total and never adds to it, the cell is counted once, later, in `store()`. Both places report through one helper. Its message gives `currentRow()`, which falls back to `previousRow_ + 1` for rows with no `r` attribute, and the configured limit.

The date error now says the cell is marked as a date but holds a value that is neither a date, a time nor a date and time. It also tells the user to correct the cell and save again. The test that expects the old wording has to move to the new text. It probably also matters that a bare time is now expected to parse. Whether `isoDateSerial` already accepts that needs a look.

The tests should set a cell cap of 64 and a row cap of 96, and add a 40-byte shared string. Three references to it in row 2, with no `r` attributes, must fail with "row (row 2)…", after a first row of 80 bytes in two cells passes. Two inline cells of 48 and 50 bytes in row 3, each under the cell cap, must fail with "row (row 3)…". The out-of-range shared index case has to shift to index 3, since the table now holds three strings.